The masonry records that compete at one depth of a basement wall (a ring beam's reaction, a facing's step) are ranked in a way that ignores the wall thickness. Two points at a facing's step can have different thicknesses, and the same eccentricity is then judged alike although it is not. Φ is weighed only for records refused for Φ ≤ 0, and shear ignores the eccentricity. The calculation and the report also each spell out the check names, and the report matches on them. I want one consistent, thickness-aware ranking and check names kept in one place.

Today a compression record is ranked by |e_d|, then |N_Ed|. Bending tension uses |M_z,Ed|, then |e_d|. Shear uses |V_Ed| alone, and the planned eccentricity uses |e_k| alone. Kellerwand_Mw_Seite_Gilt_Vor compares the offers first. If neither governs, it compares phi_null, which is set only when MW_PUNKT_PHI_NULL is flagged and no tensile force, abort or slenderness flag is present. Then it compares the two mass ranks. Where both mass ranks are equal it falls through to the last comparison, u.mass[1] > U.mass[1], which is false.

The flaw is that an eccentricity means nothing without the thickness it acts on. At a facing's step the two points on either side may have different d. Comparing raw e_d can pick the side that is actually less critical, because e/d is what drives Φ and the e > d/3 refusal. The same order is meant to serve more than the node choice: the worst compression point of the wall, a part's worst buckling point, and the point each failed check is named at. So it has to be right in general, not only at nodes.

I give each side three ranks. For compression and buckling the ranks are e/d, then e, then |N_Ed|. The raw e stays in second place to split ties. Where d is not given (zero), e alone takes the first rank, so the callers that pass nothing keep a sensible order. Φ should count whenever the record actually prints one: carried out (MW_PUNKT_GEFUEHRT) and not refused for e > d/3, a tensile force, an abort or slenderness. Counting Φ only for the Φ ≤ 0 refusal misses records that show a real Φ and differ in it. I rename the field to phi, because it is no longer only about Φ at zero.

Bending tension and shear have no Φ. When such a record failed without a ratio (offer −1), the geometry is what explains the failure, so e/d leads, then e, then the force. Otherwise the force leads, then e. This also brings e_d into shear, which was not ranked at all before. A small shared helper keeps the two in step. The comparison loops over the three ranks and returns false when all are equal, so equal records never govern over each other.

The report's Side_Of has to hand in the thickness. It takes the wall and asks Kellerwand_Dicke_Am_Punkt, which gives d_v or d at a facing's step. The other callers still need a look, to see whether they should pass d too. The check names move into the header as MW_DRUCKNACHWEIS and its siblings, together with the cp850 include. The calculation then uses the constants, and this file no longer needs that include. The report's table uses the same constants, so the strings it compares cannot drift apart from the ones the calculation stores. The limit-load entry joins that table.

Tests should pin down the following. Two compression sides with equal e but different d rank by e/d, and with d = 0 they rank by e. Φ decides between two carried-out records that show it, but not when one is refused for e > d/3. A failed bending-tension record ranks by e/d before its moment, while one with a ratio ranks by moment first. A shear record with equal V_Ed ranks by e_d. Identical sides return false both ways.